Sorting and comparing on columns that use our case-insensitive collation is slow. The collation is registered for UTF-16, while the text it compares is probably stored as UTF-8, so every comparison SQLite makes during an ORDER BY, an index lookup or a join pays for a conversion before any comparing starts. Most of the values are plain model names. The collation should compare UTF-8 text directly and stay cheap for those names. The ordering must not change: case ignored, trailing blanks ignored, everything else ordered exactly as the English (US) collator orders it today.

Today the `collate` callback is registered with `SQLITE_UTF16_ALIGNED`. It wraps both buffers in `QString::fromRawData` and calls `CompareCaseInsensitive`. That function strips trailing blanks and checks both sides with `plainAscii`, which accepts letters, digits and blanks. When both pass, it returns `x.compare(y, Qt::CaseInsensitive)`. Otherwise it asks a static `QCollator` for English/US, case-insensitive, and falls back to a case-insensitive compare when the collator calls the texts equal. The fast path exists already. The cost SQLite adds before calling us does not go away, because it has to hand us UTF-16.

My plan is to register the collation for `SQLITE_UTF8` and accept raw bytes. For plain names, an ASCII letter, digit or blank is the same single unit in UTF-8 as in UTF-16. So the fast path can run on bytes as well as on `QChar`s. I will lift it into a small template over the character type. It trims trailing `' '` from both sides, rejects anything outside the plain set, and compares units after folding `A`–`Z` to lower case. A shorter prefix sorts first. It returns an empty optional when either side is not plain. `CompareCaseInsensitive` calls it on `utf16()`, and the new UTF-8 entry point calls it on the bytes cast to `unsigned char`. Only when it declines do I decode with `QString::fromUtf8` and go through the full path. Decoding on the slow path only is fine, because names with accents, punctuation or tabs are rare.

I could keep UTF-16 and just tune the QString path, but that leaves SQLite's per-call conversion in place, and that conversion is the actual cost. I could also register both encodings. But the QString route already covers everything correctly, so one UTF-8 registration keeps it simple.

There are edge cases. Any byte at or above 0x80 falls outside the plain set, so multi-byte UTF-8 never takes the fast path. Its order therefore stays the collator's. Trimming happens before the plain check, so "A " equals "a", while a trailing tab is not trimmed and goes to the collator. Blank sorts below digits and digits below letters by code, so "a b" < "ab" and "Model1" < "msdb". The result is a difference rather than -1/0/1, which is fine for SQLite since only the sign matters. The old `plainAscii` helper goes away in favour of the shared template.

Elsewhere, the registration flag and the callback must change, and the new entry point needs a declaration in the header. I will also split registration into its own function, because other connections probably want the collation without the engine functions. The test should pin the order over a mixed set of names, including empty, blanks, digits, umlauts, ß, apostrophes, Greek, tabs and trailing blanks. For every pair, it should check that the UTF-8 comparison has the same sign as the QString comparison. It should also check that the QString comparison has the same sign as the collator on trimmed text, with the case-insensitive tiebreak.